The timing tool builds its "VORNCorp" and "LojaVirtual" connection parameters from Connection.INI with its own private reader, separate from how the application reads the same file. Several tests and the benchmark also each write those two sections by hand. The tool should read the file exactly as the application does, so results reflect real configuration and the copies cannot drift.

Today main calls a file-local Section helper. It builds a Firebird connection parameter from HOST, DATABASE, USER, PASSWORD and CHARSET in the named section. The application's connection module, app/uDMConexao.h, provides ConnectionSection for the same job. I'll drop the local helper, include that header, and call ConnectionSection for both sections. That's better than keeping a second copy that only matches by luck. I still need to check that ConnectionSection reads the same keys, CHARSET included, and still picks the Firebird backend. I also need to check that linking this tool against the app module's object pulls in nothing it cannot build with.

The writing side has the same duplication. The two test fixtures, the benchmark main and the REST test helper each loop over the VORNCorp/LojaVirtual pair writing HOST, USER, PASSWORD and DATABASE. I'll move that loop into one WriteConnectionSections helper in the test support code, and each caller keeps only opening its own stream. The REST helper still appends its [REST] section afterward. A test should check that a file written by WriteConnectionSections and read back through ConnectionSection gives matching host, user, password and database path for both sections.